The machine reads its diagnostic modes straight from the process environment while it is being built. That covers the reference interpreter, the serial RDP, the RSP check and RSP slices. Because of this, the tests have to call setenv and unsetenv around every construction, which leaks global state between tests. A front end cannot pick those modes in code either. The only knob the constructor takes is a bare expansion-pak bool.

What I want instead:
- The machine is configured from an explicit set of options, and the environment becomes just one place those options can come from.
- Front ends get a small, stable face on the machine, and tests can check it.

Today the Machine constructor takes a RomImage and a bool for the expansion pak. Near its end it calls env_is for ORVINTALE_INTERPRETER, ORVINTALE_RDP, ORVINTALE_RSP_CHECK and ORVINTALE_RSP_SLICES, and env_is accepts a value only if it is valid UTF-8 and an exact match. Reference mode turns off cpu.fast_paths and forces the RDP serial. Serial RDP can also be chosen on its own. The RSP check needs exactly "1", and slices stay on unless the variable is exactly "0". The EnvironmentSelectsModes test works by mutating the real environment through a set_or_unset helper and unsetting everything at the end. That is fragile, and it ties the Machine to getenv.

My plan is to move the parsing out of the machine. A machine_options_from function will take a lookup callable, and getenv is only one possible argument to it. The constructor will take a MachineOptions, defaulted, holding expansion_pak, reference, rsp_check, rsp_slices and an rdp sub-struct (serial, workers, trace, pixel_trace). The constructor then just copies those fields across. I prefer this to keeping env_is and adding overrides on top, because options built in code let tests pass a std::map-backed lookup and never touch the process environment. The rules stay in one place: exact match, UTF-8 validity, "reference" forcing serial, slices defaulting to on. The existing EnvCase table, including the "reference\xff" row, should still pass unchanged when it goes through the lookup.

The RDP variables need their own rules. ORVINTALE_RDP_WORKERS should accept "+3" as 3. ORVINTALE_RDP_TRACE set to an empty string should still mean tracing is on. ORVINTALE_RDP_PIXEL should parse " 10 , -20" into a signed pair, tolerating the spaces. With nothing set, workers should be RDP_WORKERS_DEFAULT, with no trace, no pixel trace and not serial. A default lookup should also leave expansion_pak true. That means Machine(cart()) now gets a pak where it used to need the bool, so every call site that passed false needs test::options_with_pak, and so does the console test's make_machine. The Unbooted constructor takes the options as well, but only the RDRAM size and the RDP workers and traces matter there.

While I am changing the constructor, I will add the front-end face:
- rom()
- expansion_pak(), which is true when the RDRAM is larger than RDRAM_BASE_SIZE
- controllers(), save_memory() and sound_frames(), which are references into bus
- sound_rate(), which masks dacrate with 0x3FFF before adding one
- vi_field() and cycles()
- counters(), which returns a MachineCounters snapshot
- set_rdp_threaded() and rdp_threaded()

Going serial has to finish the workers' drawing against the RDRAM span first. Then the console can stop poking bus fields directly; for dacrate and cycles, which have no setter, it will use test poke helpers instead.

VideoStandard, from_region and vi_line_length_fixed move out of this file, probably next to the VI code, since machine.h no longer declares them. The tests still reach them, so the test file's includes should still resolve them. That needs a look.

The tests should pin down these cases:
- from_region for every PAL letter, for 'B', and for the NTSC fallback: 'E', 'J', lowercase 'b', zero and 0xFF.
- The face's references alias the bus members.
- sound_rate ignores the high dacrate bits; on a PAL cart, 0xC000|1115 gives the clock divided by 1116.
- After one run_field, counters() reports one field and matches the bus, CPU and RSP totals.
- The threaded toggle round-trips.
- The worker count, trace and pixel trace reach the RDP unit.